Elements that work on 8-bit images break or give wrong output when a frame is 16-bit or carries an alpha channel, for example a 16-bit picture blended over a camera stream, or an HSV conversion of a BGRA frame. Such frames should be brought to 8 bits with the channels each operation accepts, so mixed sources work everywhere.

The header in ImageConversions offers ToGrey and ToColour, but nothing turns a 16-bit or four-channel frame into what an 8-bit operation accepts. VideoInVideoElement has its own local ChannelConversion and MatchChannels. These only match the second stream's channel count to the main image. They ignore depth, so a 16-bit overlay on an 8-bit camera frame still cannot blend. ColourSpaceConvertorElement passes alpha and 16-bit frames straight to conversions that do not take them. PathDrawer draws 8-bit colour levels onto whatever depth arrives.

Rather than extend MatchChannels in one element, I want one shared function in this header. It should take a source, a destination and the channels wanted: grey, colour, either, or unchanged. It scales 16-bit values by 1/257 so that 65535 becomes 255, then runs cvtColor only when the channels differ. An image that is already right is shared, not copied. Source and destination may be the same Mat. Other depths, two channels, or more than four channels throw. The colour-space convertor skips CV_32F frames, since it takes those as they are. Tests should pin down each form and wanted-channel case, both in place and into a separate destination. They should check that 16-bit values round correctly, and that an image already in the wanted form keeps the same data pointer.